Content tokens such as TOK_END, TOK_MD, TOK_COMMENT and TOK_RS are written as bare numbers in the header. They match the lexer's content and end-of-input codes only by coincidence, so renumbering the lexer tables would silently break the pull interface. The comment on parse_attributes also lists what ends a tag as raw numbers, and it no longer covers every case. Both should refer to the lexer's named codes so the two stay in sync and read clearly.

Today the token enum hardcodes TOK_END as 19 and TOK_MD through TOK_RS as 23 to 28 and 30. parse_content passes several of the content block's lexer codes through unchanged. The header is therefore correct only while the lexer happens to use those same numbers. The tables and tag_parse are now moving to names such as CON_DECLARATION, CON_RS and LEX_END_OF_INPUT, so the header should use those names too. Then a change to a lexer code carries straight into the token values.

I will define the passed-through tokens directly as the lexer constants and keep the old number in a trailing comment for anyone reading old traces. TOK_REREAD, TOK_DATA, TOK_END_TAG, TOK_START_TAG and TOK_IGNORED do not correspond to pass-through codes, so they keep their literals. I could instead convert the codes with a translation switch in parse_content. That adds a runtime step and another table to keep aligned, while simply equating the enums cannot drift.

The parse_attributes comment says what ends a tag: 20 TAGC, 22 NET, 27 unclosed, 29 invalid, 19 end of input. It should use the IN_TAG_* names instead of these numbers. It should also mention LEX_INVALID and LEX_INVALID_BACK after an invalid character the engine reported, because the old list left them out. Whether parse_attributes really returns those two or maps them the way tag_parse does still needs a look. A test, probably a static_assert, should pin each token to its lexer constant, so the old values stay unchanged unless the lexer itself changes.